SheetImpl has public accessors that return mutable references to its merge groups, COLINFO entries, column formats and notes. Only tests need them, but any engine code can call them and change the sheet behind its own bookkeeping. The test-only access should move out of the sheet's public interface so production code cannot reach it. Tests and fuzzers still need to read and edit these records, and every change to the merge groups must still be re-indexed before the next query.

Right now SheetImplT exposes mergeCells(), which invalidates _mergeIndex and hands back the vector. It also exposes colInfos(), colXf(), and notes(), which clears _noteCells.ready. In this edits test file, addArea goes through mergeCells(), as do the column-insert check over colInfos() and the inverted-areas check. I want these gone from the public API. The sheet grants friendship to a single struct, XlsInternals, which lives in its own test-facing header. It also offers firstTab on the book. I'm not just making the methods private, because the tests would then need a friend declaration per fixture. I'm also keeping reads apart from writes: mergeCells(sheet) is a const view that leaves the index alone, while changeMergeCells(sheet) invalidates the index before handing over the vector.

In addArea, the empty check only reads, so it uses the const view. The emplace_back and push_back go through changeMergeCells, and invalidating twice is harmless. The colInfos loop and the ranges read in InvertedAreasFromFilesStayPut only read, so they take the plain accessors. The other test files that use mergeCells() and colXf() need the same switch. Anything still calling notes() probably needs a look too. The tests should still show that areas added directly, including inverted or overlapping ones loaded from files, are found after the change, which proves the index gets rebuilt.